The furniture preview pictures are drawn with plain lit colours only. Starter models now name a texture for each material, and their packages carry those texture images, but the preview ignores them. A table of oak and walnut therefore comes out as flat tinted shapes, and with white materials everything would look white. The preview should lay each material's packaged texture on the mesh the way the 3D view does, modulated by the lit material. Rendering should fail with a clear message when a material names a texture the package doesn't carry or can't decode.

Right now the preview renderer loads the X file from memory and reads its vertices as position plus normal. It uses them to compute the bounding box and frame the camera. It sets up a light, z-buffering and no culling, then draws each subset with only its material set. No texture stage state is configured and no texture is bound, so whatever the mesh's materials name as textureFile never reaches the picture. The starter furniture is moving to white materials that carry their colour in a texture. With that, previews would lose all their colour. So the renderer has to take the package's textures as an input.

The vertex layout is the first thing to get right. The starter meshes now carry texture coordinates, and the test side reads vertices as position, normal, and two floats u and v. If I keep the two-vector struct, VerticesAs would stride wrongly across the buffer, and the bounding box would be computed from garbage. I rename the struct MeshVertex and add u and v so the stride matches. That layout probably only holds for meshes written this way, and the writer side still needs a look to confirm it always emits UVs.

For the textures, I add a std::span<const PackagedTexture> parameter to Render, so the caller passes what the package already holds. Having the renderer reopen the package instead would duplicate reading logic and couple it to file paths. Inside, I build one ResourceRef per material, in material order, so the draw loop can index loadedTextures[i] next to loaded.materials[i]. A material with an empty textureFile still gets an entry. It adopts a null pointer, which binds no texture for that subset. That keeps the indices aligned and matches how an untextured material should look.

I look up images by exact name using std::ranges::find on PackagedTexture::name. If the name is missing, the data is empty, or CreateTextureFromFileInMemory fails, I return a Chinese error naming the texture. A broken package would otherwise silently produce a misleading preview. I do the loading after the empty-vertex check, so the cheaper failure comes first. The texture stage uses ColorArg1 as the texture and ColorOp as modulate, following the 3D view's convention, so the white lit material times the picture gives the picture's colour, shaded. After EndScene I unbind stage 0, so the device doesn't keep a reference to a texture that is about to be released when loadedTextures goes out of scope.

Callers of Render must change to pass the package's textures, which probably means the furniture builder. It already draws the pictures once per texture file. The header declaration also needs the new parameter and the ModelPackage include.

A test should pin down a few things. Every starter material names a distinct, non-empty texture that the package carries and the texture folder ships under the same name. The preview still frames the model on a light background. Ideally the preview's colours should also reflect the textures rather than white. A test that feeds a material name missing from the span should get a false return and the error message.